The record attribute walker used by FindAttribute and FindUnnamedAttribute sits in an anonymous namespace inside the attribute implementation file. Other NTFS code that needs to iterate a record's attributes with its own match rule cannot reuse it and would have to copy the bounds-checked loop. The walker should be reachable from the attribute header so callers share one careful traversal. Existing lookups must behave exactly as before.

Today walkAttributes is a template in an anonymous namespace. It reads the first-attribute offset at kRecordFirstAttribute, loops while the reader is ok and 8 bytes fit, and stops on kAttrEnd, on a zero length, or on a length (the low 16 bits of the u32 at position+4) that overruns the record. It hands each attribute span to the visitor and returns the first one the visitor accepts, or an empty span. That bounds logic is the part worth sharing rather than rewriting, and a template body has to live in the header for other translation units to use it. I could instead add more named finders next to FindUnnamedAttribute, but a visitor-based walker is more general and already exists. So I move the body unchanged into the header as WalkAttributes.

The header then needs mft_record.h, probably for kRecordFirstAttribute, and le_reader.h. Both existing call sites switch to the new name. Tests should check that FindAttribute and FindUnnamedAttribute still stop at the end marker, at zero lengths and at truncated attributes, and that an empty span comes back when nothing matches.